"Make video" can only save the slots as an AVI file encoded with MJPG or a similar old codec. These files are large, and many phones, browsers and sharing sites handle them poorly. Users want an MP4 option, ideally with H.264, chosen once in the Interface settings next to the video frame rate, and remembered across sessions. AVI should stay the default, and an existing settings file must keep working as it does now. If only a weaker MP4 codec is available, the user should be told which codec the saved video actually uses.

Right now CanvVideoWrite always builds "<name>-<slot>.avi". It opens a SuplSave whose temporary name keeps ".avi", because OpenCV's writer picks the container from the extension. It then tries each fourcc in CanvVideoCodecs in turn (MJPG first) until one opens. After release it cannot trust the writer, since full-disk write failures go unreported. So it checks the RIFF structure with CanvVideoComplete against the frame count, decodes the file again through Readable, and only then publishes. Nothing lets the user pick a different container.

The need is a second container. I'll add a ConfVideoFormat setting that lives in the Interface group, with a combo next to the frame rate. CanvVideoFileName takes the format and gets its extension from CONF_VIDEO_FORMATS, and the temporary name gets ".mp4" when MP4 is chosen. For MP4 I try a separate list: "avc1" for H.264, then "mp4v" as a fallback. Putting MP4 fourccs into the AVI list would be wrong, because the container and the codec have to agree. I use a std::span over whichever array applies so the loop stays a single loop. I also record which code opened and return it through a new optional fourcc out-parameter. That lets CanvVideo add a note when H.264 was missing and the video ended up as MPEG-4 Part 2, since players that expect H.264 may refuse it.

The integrity check is the real work. CanvVideoComplete walks RIFF chunks and counts frames, which means nothing for an MP4. I'll write an ISO-BMFF walker, BoxesFill. Boxes must tile their range exactly. Each box has a 32-bit big-endian size, or a 64-bit size when the size field is 1, and a type made of four printable ASCII bytes. A size that is smaller than the header or runs past the parent is rejected. Size 0 is rejected too: that is what the writer leaves in an mdat it never finished, so a truncated file fails here. The walker recurses into container boxes (moov, trak, mdia, minf, stbl, edts, dinf) and caps the depth at 6. At the top level, ftyp must come first, and moov and mdat must both appear among the top-level boxes. If moov is missing, the writer never got to its finishing step. I don't try to count samples in stbl, because the existing Readable call already decodes and compares the frame count.

There are edge cases. A file shorter than 8 bytes, or one that ends partway through a header, makes ReadAt or the length checks fail. A 64-bit size needs 16 bytes available. An AVI-era config has no video-format key, so it reads as AVI. Writing removes the key when the format is AVI, so old files stay unchanged. An unknown value is reported as unusable and falls back to AVI. The combo entries follow the ConfVideoFormat order, so the active index is the format.

Outside this file, the config header gains the enum, the key and the names. The aids reader and writer handle the key, and the dialog gets its combo. Any other callers of CanvVideoFileName or CanvVideoWrite probably need the new arguments, and I still need to check that.

Tests should cover the following for CanvVideoBoxesComplete. A well-formed ftyp/moov/mdat file passes. The check fails when ftyp is not first, when moov is absent, when a box is cut short, when mdat has size 0, when a nested box overruns its parent, and when a type byte is outside 0x20–0x7e. A 64-bit size must also be parsed correctly. CanvVideoFileName should produce the ".mp4" and ".avi" suffixes. The config round-trip should keep "mp4", drop the key for AVI, and reject values it doesn't know.